Two things feel broken when a built program runs. First, a project with the splash option turned on never shows its splash image: the main window appears straight away and the launch event fires at once. The splash should appear for the configured number of seconds, and only then should the main window show and the launch event run. Second, a step that has to wait, such as downloading a file, freezes the whole window until it finishes. The window should keep taking input during the wait. Clicks made meanwhile should run in order, after the waiting event finishes.

The runtime probably runs a project's steps synchronously. A click handler walks its action list and performs each step inline. A download step therefore blocks in the handler until the transfer finishes, and no input is handled until then. Likewise, nothing appears to honour UseSplash, SplashSeconds and SplashPath. The main window is shown and the program-launch event runs as soon as the program starts. I still need to confirm both points in the runtime sources before changing them.

For the splash, I plan to show a top-level widget with the object name "SplashScreen" as soon as the program starts. Its image comes from SplashPath. The main window stays hidden and launch actions are held back. After SplashSeconds, a timer closes the splash, shows the main window and only then runs the kEventProgramLaunch actions. I intend to expose a signal on RuntimeProgram, something like mainWindowShown, so callers, and the tests, can tell when the window has really appeared rather than polling visibility.

For waiting steps, the easy option is a nested event loop inside the download step. I am wary of it: re-entrant handlers would let the Other button's actions run in the middle of Fetch's list, and that breaks step ordering. What I want is for the runner to suspend the current event's action list at a waiting step and resume it when the step completes. Events that arrive in the meantime go into a queue and run only once the current event has ended. The window stays responsive because the main loop keeps running. Order is kept because only one event's steps are in progress at a time.

Edge cases: a click that arrives while an event is suspended must not be dropped, and must not start early. A failed download should still end the event, so the queue does not stall. The launch event deferred by the splash should go through the same runner, so a waiting step there behaves the same way. If the splash image fails to load, the timer still has to fire. The trace has to record each step once, in the order it ran, even across suspension.

The tests need to pin down the observable behaviour. For the splash, I check that right after start a visible top-level widget named SplashScreen exists. At the same moment the main window is hidden and the output label still reads "start". After that, mainWindowShown fires exactly once, the window is visible, and the label becomes "launched". For responsiveness, a small python3 HTTP server sleeps 0.8 s before replying "hello" and reports its port on stdout. Fetch downloads from it and then sets the label to "fetched"; Other sets it to "other".

After clicking Fetch, the click on Other plus a 200 ms wait must take less than 700 ms, which proves the click on Other did not block. The label must still read "start", which shows Other is queued behind the download. Eventually the label reads "other". The trace holds three entries: a Done download, the "fetched" step, then Other's step. The file on disk contains "hello". The server is killed at the end. The test depends on python3 being available, which I accept for now.